The X11 code that keeps a window inside a screen area does its own clamping arithmetic. Other platforms need the same rule. Keeping separate copies risks them drifting apart and placing windows differently on each platform. The X11 behaviour should come from one shared rule.

Today the X11 KeptInside walks the given areas and skips any area the window rectangle does not overlap. For the first area that does overlap, it clamps the position inline. Left becomes the max of a.left and the min of pos.left and a.right minus width, and top is worked out the same way against a.top and a.bottom. It then returns a brace-built WindowPos of {top, left}. If no area overlaps, pos comes back unchanged. The per-area clamp has nothing X11-specific in it, so I am moving it into a platform-level paxte::KeptInside that takes a single Rect. The X11 version keeps its own job: choosing which area applies.

The shared helper must build WindowPos with its fields in the right order. The inline brace order here is easy to get wrong, so I'll check it against WindowPos's declaration. A window wider or taller than the area still pins to the area's left or top edge, because max is applied last. Once this file stops calling std::max and std::min, another file probably loses <algorithm> through its includes, so that file needs its own include. Tests should cover these cases: a window sticking out on each edge, a window larger than the area, the first overlapping area winning, and no overlap returning pos unchanged.